Huge-page memory handling is currently split across two unrelated places. The forest header has its own large-buffer allocator with an MADV_HUGEPAGE call. The surface I/O code has a separate advise/reserve helper with its own size cutoff. Both exist to avoid first-touch page faults on big buffers. They should live in one shared place so both subsystems use the same logic and the same threshold.

Right now the forest header declares allocate_large and deallocate_large. It also defines DefaultInitAllocator, which KeyVector uses so that resizing leaves keys unwritten and the 2 MiB-aligned storage is advised for transparent huge pages. The implementation in the forest source keeps its own HUGE_PAGE and LARGE_BUFFER constants and calls madvise directly. Separately, the surface detail header has advise_huge_pages and reserve_huge in namespace detail. Its implementation uses a local 2 MiB constant and skips buffers below two huge pages. That is the same idea coded twice, and the cutoffs happen to agree only by accident.

I'll move the allocator template, allocate_large/deallocate_large, advise_huge_pages and reserve_huge into a shared memory header in namespace quorin, backed by one source file. allocate_large will route its madvise through advise_huge_pages. Since the buffer is already aligned and rounded, the page-boundary clipping is then a no-op. KeyVector stays defined as before, using the allocator from the shared header. vertices_to_f64 and any other callers of detail::reserve_huge must drop the detail:: prefix. The build needs the new source file added, which I still need to check. A test should confirm that KeyVector resize and reserve_huge still behave normally, that small buffers below the threshold go through operator new, and that deallocation pairs correctly with allocation at the threshold boundary.